When several processes write to the same SQLite record file at the same moment, some of them fail with "cannot be used as a record" or "the row could not be written". This happens even though a busy timeout is configured. It is worst when the file is new and all the writers try to create it and switch it to WAL together. Concurrent writers sharing one record file should wait their turn and succeed, for up to the configured busy wait. Losing rows or refusing to open because another writer holds the lock briefly is not acceptable.

Today `SqliteRecord::open` opens the database, sets `sqlite3_busy_timeout` to `BusyWaitMs`, runs `PRAGMA journal_mode=WAL` and the CREATE statement through `sqlite3_exec`, and prepares the INSERT. Each of these is checked once against SQLITE_OK. `append` binds the values and calls `sqlite3_step` once, treating anything other than SQLITE_DONE as failure. The only defence against contention is SQLite's busy handler. The handler is not invoked in every situation. When two connections create the same fresh file and switch it to WAL at the same time, one gets SQLITE_BUSY immediately and the whole open fails. SQLITE_LOCKED, which comes from shared-cache or same-connection conflicts, is likewise never retried by the handler.

I could try to serialise with an explicit exclusive transaction or a file lock around setup. That adds complexity and still leaves `append` exposed to the same immediate-busy returns. A small retry loop is simpler. It treats SQLITE_BUSY and SQLITE_LOCKED as "try again", sleeps briefly between attempts, and stops once `BusyWaitMs` has elapsed on a steady clock, so the total wait matches the busy timeout. I'll make it a template over a callable so the same loop covers the PRAGMA, the CREATE, the prepare, and the insert step, with a thin exec helper for the SQL strings. Note that the deadline is separate from the handler's timeout. Where the handler does run, one attempt can itself block for up to the busy timeout before the loop retries, so the worst case is somewhat longer than `BusyWaitMs`. I'm accepting that.

For the step there's a subtlety. After a busy result the statement must be reset before it can run again. `sqlite3_reset` keeps the bindings, so resetting inside the retried callable on busy is enough, and I don't need to rebind. Success still requires SQLITE_DONE, and any other error fails immediately without looping. The CREATE statement is probably idempotent, so re-running it is harmless. Re-running the prepare after a busy result is harmless too, since a failed prepare leaves the output null.

A test should start several processes or threads, each with its own connection, that simultaneously open a not-yet-existing file and append rows. Every open should succeed and the file should end up with exactly the expected number of rows. A second case should hold a write lock for less than the busy wait and check that an append blocked behind it still lands.